The SQL translation and native-SQL paths return bare numbers (68, 16, 19) as error codes. That makes the code hard to read and hard to check against the diagnostics table. Other parts of the driver are moving to named error codes. This code should use the same named codes, with no change to the values callers see.

Today translateRange returns 68 when a clause is left open, that is when depth is not zero at the end. prepareSQLText returns 16 when strdup of the kept or translated text fails. DRV_NativeSql returns 19 when StrCopyOutLen32 reports a cut. The connection and JDBC call layers are replacing the same literals with named constants such as ERR_SYNTAX_OR_ACCESS, ERR_MEMORY_ALLOCATION and ERR_DATA_TRUNCATED, and this file should match them. I swap only the literals. I leave the control flow alone: the open_ check, the order of the allocation check before rc, and the cut == -1 test.

I still need to confirm that this file already includes whatever header defines these constants. I also need to confirm that each constant equals the literal it replaces. Otherwise, values stored in diag.errNum would shift and map to different SQLSTATEs. A test should pin down that an unbalanced clause still fails with the syntax code. It should also check that DRV_NativeSql with a too-small buffer still returns the truncation code while the copy still happens.